The comma-splitting loop now exists in two copies. Option parsing uses one to split the lists given to --at and to the profile choice. Profile row reading uses the other to split a CSV line into fields. The two copies are identical and could drift apart over time. The wanted outcome is one shared splitting routine that both places use. Empty items must still be kept, so the callers can keep refusing them or counting fields exactly as they do today.

In this file, the anonymous-namespace helper Items splits a list at every comma into string_views. An empty item is kept, which lets ParseAt and ParseProfiles reject it through DecimalNumber or ParseWholeNumber. The profile row reader has Fields, which is the same loop with only its names changed. ParseRow depends on that routine keeping empty fields, because its check f.size() != 4 + NEQN counts them. I want one implementation. I'll name it CommaSeparated, declare it next to ParseReal and ParseLong, and put its body beside ShortReal. Both files already lean on those parsing helpers, so this is where it belongs.

I'm moving the loop unchanged rather than rewriting it, so the edge cases behave exactly as before. An empty string yields one empty item. A trailing comma yields a trailing empty item. Text with no comma yields itself. The returned views point into the caller's text, so they live only as long as that buffer does. This file probably already includes the header that declares the parsing helpers, and that needs a check. A test should pin down the empty, trailing-comma and single-item cases. It should also confirm that "--at 1,,2" is still refused and that rows with a missing field are still rejected.